Stored thumbnails that carry far more text, or far more chunks, than a real thumbnail ever has still pass the cache's plausibility check. Any program can write into the cache, and such a file makes the PNG reader spend a lot of work before any pixel is read. Those files should be refused up front. Genuine thumbnails, including ones whose URI is very long, must still be served.

Today `readStored` and `isPlausiblePng` check four things: the file's size, a header giving at least a pixel and no side longer than the folder's, chunks lying within the file, and an end chunk. The caller then asks `QImageReader` for the size. That reader reads and inflates every text chunk ahead of the pixels. So a file packed with zTXt chunks, or with thousands of empty chunks, passes the check, and the reader pays for all of it.

I'll tighten the check. While walking the chunks I'll count them and cap the total. I'll also tally tEXt, zTXt and iTXt chunks: their number, their stored bytes, and their compressed bytes. An iTXt counts as compressed when its flag after the keyword is set, or when that flag can't be found. The limits must leave room for every key a thumbnailer writes, including a fully escaped URI of the longest path.

Capping texts alone is not enough, because asking the reader for the size would still inflate them. So I'll add a header-side `pictureSize` that reads the dimensions straight from the bytes. The caller uses it and builds the reader only after the size checks pass. The header also needs `QSize` and updated comments.

Tests should refuse a corpus file of many zTXt chunks (whose header size still reads valid), 17 tEXt keys, one 40 KiB text, a zTXt of incompressible noise, and 5000 empty chunks. A thumbnail with every usual key and a very long URI should still pass.